The benchmark suite covers window starts and the onboarding save, but nothing measures a background sync tick. A tick over several large Chrome profiles should be timed beside the other benchmarks, so that regressions in the sync's memory and time cost show up.

The benchmark main registers the store's own benchmarks first. Near the end it calls registerWindowStartBenchmarks and then registerOnboardingSaveBenchmarks, so both run after the store's benchmarks. The background sync is now changing: tests count history reads, flag any read made on the GUI thread, and expect a tick not to store a visit twice. Yet no benchmark measures what one tick costs on big histories. I want a tick over three large Chrome profiles, kept in its own source file like WindowStarts.cpp and OnboardingSave.cpp, with a header exposing a registration function.

Order matters here, because each of these late benchmarks meets the machine after the earlier ones have run. I place the sync-tick registration between the window starts and the onboarding save, and include SyncTicks.h next to the other headers. I also update the file's top comment so it lists the runs in that order. The new file still needs building in the benchmark target's sources.